Several source and test files in the code-page and path-conversion area no longer match what the project's formatter produces. Running the formatter rewrites long call expressions, string literal tables, case arrays and trailing comment alignment, so any later edit to these files drags unrelated layout churn into review, and a format check would flag them. The goal is for these files to be exactly what the formatter emits, with no change at all to behaviour, test coverage or expected values, so future changes to the converters and their tests show only real edits.

The GBK test helpers such as Encode936, the ToBytes helper in the UTF-8 tests, and the line Decode function all wrap calls to WideCharToMultiByte and MultiByteToWideChar across several lines even where the whole call fits within the configured column limit. Elsewhere the opposite happens: a WindowsPath check in the native path tests runs past the limit on one line. Trailing comments in the NativePath case tables and the UnitsThatNoNativeNameDecodesToAreRefused list are padded to columns that no longer match their neighbours. None of this is a bug in the logic; it is drift from the formatter's output, probably from hand edits.

I am going to take the formatter's output as-is instead of hand-tuning the layout or fencing tables off from formatting. Fencing would keep the one-case-per-line look of the unmappable-character table, but it would leave exceptions that every later contributor has to remember, and the whole point is that running the formatter becomes a no-op. So I accept that the unmappable-character cases get packed two to a line, and that the pieces array in EveryShortByteStringRoundTrips goes one entry per line.

The edge case that needs real care is adjacent string literals. Entries such as "a\xff" "b", "\xa2\xe3" "a", "a\x80" "b" and u"a\xDC00" "b" are split into two literals on purpose: a hex escape is greedy, so joining them would swallow the following letter into the escape and change the bytes under test. The formatter breaks these onto separate lines, which is harmless, and I have to make sure nothing merges them back into one literal while reflowing. The mixed u"..." followed by a plain "..." concatenation stays valid and keeps its char16_t type.

Besides the GBK test file, the same reformatting touches the UTF-8 counting and decoding tests, the native path tests, and the source file with the line Decode function, so the whole area is consistent in one go. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look rather than an assumption.

For verification there is nothing new to pin down: every case name, input and expected value must be identical afterward, and the existing tests should pass exactly as before. The useful checks are that the formatter reports no further changes on these files and that the split literals still produce the same byte and code unit sequences, which the unchanged expectations in the invalid-byte, malformed-sequence and lone-surrogate tests already cover.